The hooks that let the model ask the delegate to reposition the window, open the panel, open settings or collapse the panel are hand-rolled callback members on the model. That makes them the one part of the model that is not ordinary Qt plumbing. A second problem is that pressing a focus button and the settings' "clear focus session" reset each rebuild, in their own code, the same steps: set now, move the clock, save it and reschedule the tick. The two copies can drift apart. The model should own these behaviours in one place, and the notifications should be real Qt signals.

Right now the model declares `reposition`, `openPanel`, `openSettings` and `collapsePanel` as public `Callback<...>` members. `Callback` is a small template in the header that wraps a `std::function`. It does nothing when called before the delegate installs a closure. Every setter that affects layout calls `reposition()` directly. That covers fullscreen, display, appearance, onboarding, focus, panel theme, island, meetings, now playing, agents and measured sizes. So do the calendar and now-playing callbacks when presence flips, `rescan`, the demo path of `rescanAgents`, and `publishAgents` when the visible row count changes. The model is already a `QObject` with a `changed` signal, so these four hooks are the odd ones out.

I'll turn the four into signals in the `signals:` section. The header comment will say the delegate connects them at launch and that emitting them before then does nothing. An unconnected signal already behaves that way, which was the only thing `Callback` added. After that the template has no users and goes away. The class member becomes a member function, so the call sites keep working syntactically. I'll still write `emit reposition()` at each one so it reads as a notification and not a command. Outside callers change the same way: the budget strip's "set budget" button becomes `emit model_.openSettings()`. The delegate's installation code has to switch from assigning closures to `connect` calls. That part still needs a look. `openPanel` gets a named `bool explicitly` parameter, keeping the existing "clicked vs hovered" note.

On focus: `FocusCard::press` reads the minutes first, then the current time, computes the next clock through `FocusCardContent::press`, and then calls `setNow`, `setClock`, `persist` and `schedule`. The settings reset's `clearFocusSession` case does the same four-step sequence with a stopped clock at a caller-supplied `now`. I'll give the model `pressFocus(FocusClock::Action)` and `clearFocus(TimePoint now)`. Both go through a private `moveFocus` that runs the shared sequence in the same order as today. `pressFocus` converts `minutes_` to seconds before touching the clock, which keeps the "minutes are read before the clock moves" rule. The action-to-method mapping moves onto `FocusClock::press(action, seconds, now)`, so the model doesn't need the card's content type. `clearFocus` takes `now` explicitly and does not read `currentTime()`, because the reset already receives its time from the caller.

I considered leaving the sequence in the views and only deduplicating it through a free helper. But `setNow` plus `persist` plus `schedule` is model bookkeeping. The views shouldn't need to know the order or remember the reschedule. With the model owning it, the card becomes a one-line delegation and the reset case becomes a single call.

Edge cases. Stop goes to a fresh `FocusClock{}` through `stop()`, so clearing should leave the clock equal to the default and the saved JSON equal to the default's JSON. `schedule` must drop the tick timer whenever the clock isn't running, including when `clearFocus` is given a time earlier than the last press. Fractional minutes must carry through: 12.7 minutes becomes 762 seconds.

The test should walk start, pause, resume and stop at advancing fake times. After each step it checks that `now` equals the set time, the phase, the remaining seconds (762, then 700 held through pause and resume, then 0), that the saved "focus" data matches `clock().json()`, and that `timer()` exists exactly while running. It should then start again, call `clearFocus` at an earlier time, and confirm `now`, the default clock, the default saved JSON and no timer.